The doctor report's text output prints every leftover file beside a rights file as "temporary … of pid … (writer running/gone, swept/not swept)". That includes files that belong to someone else and are not our write temporaries. For those files the pid, writer state and sweep status mean nothing and mislead the reader. Such files should instead appear plainly as a file with its owner and the reason it was noticed.

In PrintRights, the loop over rf.vecLeftovers prints each entry in the same form: name, dwProcessId, strOwner, whether the writer is alive, whether the next load sweeps it, and strWhy. Leftovers now carry a bForeign flag. The judging side reports foreign entries as an Ok "file <name>" line with only the owner and the reason, and a comment there notes that they are never removed. The JSON output emits a null pid for them. The text printer is the odd one out: for a foreign file it would still print a pid of no real value, a "writer gone" state and "not swept", which reads like one of our stale temporaries.

I give the loop a braced body with an early branch. When bForeign is set it prints "file <name> (<owner>): <why>" and continues. Otherwise it falls through to the existing temporary line, which stays unchanged. I keep the same indent column so the rows line up. One edge case: the judge substitutes "owner unknown" for an empty owner, but this printer uses strOwner as given, so an empty owner prints empty parentheses. A test should check that a foreign leftover prints the short line with no pid or sweep wording, and that a normal temporary still prints its full line.